The remote movie list speed benchmark measures parsing and the path from bytes to the change notification using the library's movie items. It gives no baseline for applying the same lists when they are built from the remote's plain items. Without that baseline, nobody can tell how much the library's movies add to applying a list. The benchmark should report that figure next to the existing numbers.

At the moment bytesToNotification runs its rounds with the library factories installed, checks that the post count equals Rounds, and prints one qInfo line. That line holds the parse time, the parse-to-variants time, the total bytes-to-notification time with its ratio to the parse, and the longest main-thread stretch. After printing, it calls LibraryFactories::uninstall(). Because the factories are removed after the report, it is already well placed to run a second pass with a fresh Remote that builds plain items. I intend to use that fact.

For each round I convert the alternating replies to a QVariant outside the timer, so JSON parsing is not counted. Then I time only processMovieListJson on the main thread and keep the best of Rounds. I wait for recents between rounds so background work does not leak into the next measurement. To pin down the comparison, I verify that the first entry of remoteMovies() cannot be cast with std::dynamic_pointer_cast to RemoteMovie. Otherwise the baseline might quietly still be using library items. I then process events to drain anything still queued. The qInfo moves after this second pass so a single line reports both figures. That probably assumes processMovieListJson, waitForRecents and remoteMovies are reachable from the test, which I still need to confirm.